The gradient editor's two right-click menus, the one on a stop's position and the one on its colour, show captions that are hard-coded Japanese strings in the source. The rest of the Qt interface is being moved onto the string resources, so these menus cannot be translated or changed alongside everything else. The wanted outcome is that the copy-from-left, copy-from-right, exchange-with-left and exchange-with-right entries in both menus take their text from the resource table. The separator and the command each entry runs must stay the same.

Today TFormGradEditor builds the PopPosition and PopColor menus from a small table of Item records. Each record holds a menu, a UTF-8 caption literal and a GradStopCopy command. A null caption marks a separator. The loop calls addSeparator for a null caption. Otherwise it adds an action whose caption is QString::fromUtf8 of the literal, connects it to copyColour with the command, and stores the command as the action's data. The four caption strings appear twice, once for each menu, so the same Japanese text is duplicated in the source. Other panels, like the layer panel, colour picker and panel menus, are moving to resText with numeric resource ids, and this dialog is still out of step.

I'm keeping the table-driven shape and changing the caption field to a uint32_t resource id. Four named constants, kCopyL, kCopyR, kExchangeL and kExchangeR, with ids 69380 to 69383, hold the ids, so each menu's rows reuse the same names. Zero takes over the separator role that nullptr had. That is fine as long as no real resource uses id 0, which seems very unlikely in this numbering. A short comment will record what the menu layout is and that 0 means a line. The loop then asks resText for the caption, and everything else stays as it is: the lambda capture, setData and the separators' dummy command.

I could have written out the two menus by hand, but the table keeps the position and colour variants aligned and only the caption type needs to change. The resource table itself needs entries 69380–69383 with the same texts and accelerators (&L, &R, &E, &I), and this file probably needs the res_text header included. A test should build the dialog and check that each menu has five entries with a separator in the middle. It should also check that the action captions match the resource strings and that each action's data still carries the right GradStopCopy value.